The window tests still spell out the number of count cells as a bare 63 in several places: the loops over the "dosu(k)" labels in the keyboard-navigation test and the screen-reader caption test, and in the test fixture's helpers. If the class count ever changes, or the number is mistyped, these tests quietly check the wrong cells. They should follow the program's own class count instead.

Two tests here walk every count label by name, from "dosu(1)" upward, with k running up to a literal 63. That happens in three places: building the cell-centre map for the key-movement test, the key-press loop after it, and the check that every count sits under a caption a screen reader reads. The fixture's marked and countSum helpers repeat the same literal. The number is really the number of frequency classes the table lays out, so writing it five times over copies a fact that belongs to the production side. I switch every one of these bounds to kClassCount. That keeps the loops inclusive from 1 and matches the helpers in the same suite. I still need to check that kClassCount is reachable from this test file through a header it already includes, and that its value is 63 so nothing the tests cover changes.

Working out the bound another way, for example by counting the "dosu" children at run time, would hide a missing label instead of failing on it. So the shared constant is the better choice. The test bodies stay as they are. Every index still has to find its label, so findChild must not return null for any k up to the constant, and the key-movement test must still land on the class each arrow, Home or End key points to.